The firmware update dialogs leave people guessing. The confirmation does not say which image goes to which tracker, where its settings get saved first, or that the tracker must stay plugged in. When the loader cannot start, the message says only that the device "might be in inconsistent state", even though nothing was touched. A failed flash gives no next step. The image chooser does not reopen in the folder last used. The finished progress dialog ignores Enter, and closed progress dialogs pile up. The update should be clear about what it will do, what went wrong and what to do next.

Today the firmware update test clicks the update button with canned answers and checks which dialogs appeared and what text they held. The "confirmation answered No" row checks no text at all. The failing-flasher row checks only the exit code line and the loader's own output. The row where the loader cannot start expects the generic "An error has occurred during update process. The device might be in inconsistent state." The test also takes the finished ProgressDialog into a unique_ptr, clicks Close, and checks only that the dialog is hidden. Another test wipes leftover dialogs with qDeleteAll. So the code under test must never delete its own dialogs, and the test makes up for that.

The confirmation should name the image with its size, the tracker by Address, Reg and hardware, and the backup file, and it should ask the user to keep the tracker plugged in. To name the backup before asking, the path has to exist before the save. I plan to split the backup code so one function names the path and another writes it, which means that header changes as well. The failure message gets a "What now" that says to unplug, replug and try again, and it points at the saved settings. The cannot-start message must say plainly that the tracker was not changed, because the flasher never ran, and then say where the settings are saved. I pin these down with fragments such as "to the tracker 0x1A2B3C (Reg " and "Its settings are saved first, to 0x1A2B3C-before-update-". The date part of the backup name varies, so matching whole strings would be fragile.

The image chooser should reopen in the folder of the last image chosen. That memory probably lives in persisted settings. If so, the test must not read or write the user's real configuration, so I point XDG_CONFIG_HOME into the test's temporary folder, as XDG_DATA_HOME already is. To see where the chooser opened, I hook the answers helper's meanwhile step and read the directory of the active modal QFileDialog. The check has edge cases. The first update of a run has nothing remembered, so the chooser may open anywhere. A cancelled chooser, or a run that never reached the chooser, must not count as a choice. So "astray" applies only when an earlier update in this run really picked an image and the chooser showed up this time, and the folder was not the image's folder.

For the progress dialog, ProgressDialog::finish should make Close the default button, so Enter closes it wherever the focus is, the same way Escape does. Closing should also destroy the dialog. The test then stops owning it: it holds a QPointer, presses Return, and waits for the pointer to clear. If the test kept its unique_ptr while the window deleted the dialog, it would free the dialog twice.

With dialogs deleting themselves, the qDeleteAll in updateFlashesOnlyTheTrackerItWasChosenFor is wrong. There I assert at most one progress dialog exists, because a new update's dialog replaces a dialog left open. cancelStopsAFlasherThatNeverEnds first closes any dialog left over with Escape and waits for it to go, so its own cancel timer deals with a single fresh dialog.

The tests should therefore pin down the confirmation wording, the failure and cannot-start wording, the chooser's folder on later picks, Enter closing a finished dialog and destroying it, and never more than one progress dialog.